When the main window opens, the window manager can put it wherever it likes, so the place and size saved from the last session are lost. The window should come back where the user left it, at the size they left it.

RestoreGeometry currently calls Move and SetSize with the saved geometry before the frame is shown. Some window managers ignore that and place a newly mapped window themselves, so the saved position is overridden. I plan to remember the restored rectangle as an optional wxRect in the frame. I'll bind wxEVT_MOVE, and on the first move while the frame is shown I'll compare GetRect with the remembered rectangle. I'll clear the optional so later moves by the user are left alone, and if they differ, I'll put the window back. The handler has to Skip the event, and it must ignore moves that come before the window is shown.

A simpler approach would be to call SetSize straight from the move handler. However, setting the geometry inside the first configure notification probably upsets the toolkit's size bookkeeping, so I'll defer the correction with CallAfter. The header needs <optional>. A test could show the frame and check that its rect ends up at the restored geometry, but that depends on the window manager, so it may be hard to pin down.